Every sync profile has to report monitor lines, overall progress and per-table progress to its run manager. Today each profile does this with its own private helpers that check for a manager and forward the call. The Plover profile has three of them, and the Tern profile has its own monitor helper plus inline calls to the manager. This duplicates the same null check in several places and lets the profiles drift apart. I want one shared way for any profile to report to the manager, with no output when there is no manager. Reporting behaviour should stay as it is now.

In the Plover profile, `doMonitor`, `doProgress` and `doSmallProgress` each do the same thing: if `Manager()` returns something, call the matching `DoMonitor`, `DoProgress` or `DoSmallProgress` on it. The Tern profile repeats this pattern. Its private `monitor` does the same as `doMonitor`. Its `progress` returns early without a manager and otherwise calls both small and overall progress. `ExportAllTables` calls `Manager()->DoSmallProgress` inline behind its own check. The same three guarded forwarders are written out per subclass, and any new profile would probably copy them again.

The base profile class already owns the manager pointer and already has `RunAborted` and `GoOn`, which handle a missing manager by treating the run as never aborted and always going on. Reporting belongs next to those two. I'll add three const members there, `Monitor`, `Progress` and `SmallProgress`. Each forwards to `manager_` when it is set and does nothing otherwise. I'll give them a short header comment to match the style of the existing ones. Making them const lets the const Tern `progress` call them, and `Plover::lostConnection` and similar const paths can use them too.

I could instead keep the subclass helpers as thin wrappers over the base ones. That would keep two names for one operation. Renaming every call site is mechanical and leaves the profiles reading the same way, so I'll delete the Plover trio and Tern's `monitor`, along with their header declarations. Tern's `progress` can stay, because it does real work: it pairs a small-progress update with an overall one. Its early return on a missing manager goes away, since each base call checks on its own. The net effect is the same: with no manager neither call does anything, and with a manager both are sent in the same order as before, small first, then overall.

The edge cases are mostly about argument values passing through unchanged. Plover's `openTableFile` sends an empty text with a count of -1 and the table counter as position. `ExportAllTables` resets small progress with -1, -1. `progressStep` reports only when `interval > 0` and `position % interval == 0`. The final calls after each import loop send count, count. None of these values change; only the function that receives them does. The table-monitor line in `openTableFile` is still gated by `TableMonitor`. The too-long mail message keeps its text and format arguments.

Other work: the Plover and Tern headers lose their declarations, and the base header gains the new ones. Other `TSynBaseProfil` descendants probably have similar private forwarders and should be checked and moved over. I also need to make sure no subclass already has a member named `Monitor`, `Progress` or `SmallProgress` that would now hide the base one or clash with it. That needs a grep across the project.

For testing, build a profile with a fake manager that records every `DoMonitor`, `DoProgress` and `DoSmallProgress` call with its arguments. Then check that a Plover table open, a `progressStep` on an interval boundary and a Tern `progress` call produce the same sequence and values as before. A second case with no manager attached should run the same paths without crashing and without recording anything.